When you tab into a number box, its value shows as the plain edit form but nothing is selected. Typing a digit then gets added to the old value instead of replacing it. Entering the box by keyboard or from the program should select the whole value, so that typing overwrites it. A mouse click should still place the caret where the user clicked.

Today NumberBox::focusInEvent calls the base QLineEdit handler. Then, if the box is not read-only, it calls showValue(true) to swap the formatted text for the editable form. The base class may select text on a tab-in, but showValue replaces the text right after that. The box probably ends up with only a caret, so a typed "3" joins the existing number. I'll turn the condition into an early return for read-only boxes. After showValue I'll call selectAll() whenever the focus reason is not Qt::MouseFocusReason. Checking against mouse focus, rather than against tab focus alone, also covers backtab and programmatic setFocus. A click keeps its caret position, because selectAll() is not called when the focus reason is Qt::MouseFocusReason. The handler needs the QFocusEvent header to read reason().

The test puts a plain line edit before the box and sets the format to "#,###.00" and the value to 1234.5. It tabs into the box and checks that the selected text is "1234.50". Typing "3" should give value() == 3, and moving focus away should show "3.00". That proves the selection replaced the old value and that formatting comes back on focus-out.